Saving a treatment entry across many selected enclosures is slow, and it grows with the size of the selection. Each enclosure is positioned and locked one at a time, each with its own timed lock attempt, and afterwards each lock is released separately. The save should take and release those locks with far less per-record overhead. What the user sees must stay the same: busy enclosures are skipped and counted, and an enclosure deleted meanwhile still refuses the whole entry.

Right now saveTreatmentEntry moves the enclosures cursor to each target and builds a data::SaveLock per record with the clock. It keeps those in a vector and clears the vector after saveNewRows, so every record pays for a full lock attempt and its own unlock. writeEntry in the other entry code does the same thing, so I'm putting the logic in a shared entry::HeldEnclosures. It keeps one platform::db::ReadSession open while it tries each record with a quick Table::lock. It falls back to a timed SaveLock only when the record is already locked, the cursor is at eof, or the quick lock fails. At the end it releases everything together through a new Table::unlockMany, which uses Dbf::unlockRecords to cut down the system calls.

take() returns Held, Busy or Deleted. That lets this loop keep its current behaviour: count a skip and advance next by perEnclosure on Busy, and stop with kDeletedMeanwhile on Deleted. The read session has to be closed before the row save, so I call doneReading() before saveNewRows and release() after it, and only then commit. release() is noexcept because a failed unlock leaves nothing to undo. Tests should cover three things. First, a mix of free, busy and deleted enclosures gives the same skipped count and refusals as before. Second, no locks remain afterwards. Third, unlockMany skips records this program does not hold.